The preview's window-growing behaviour lives only inside MainWindow::showPreview. When the preview is shown, the window widens beside the output pane as far as the screen allows, shifting left if it overflows. When the preview is hidden, the window shrinks back. Other side panes should get the same beside-the-pane behaviour without copying this logic, and the preview must behave exactly as it does now.

Today showPreview does everything itself. It looks up the QSplitter that holds preview and reads outputPane's width. When showing, and only if the window is neither maximized nor full screen, it clamps the extra width to what the available screen geometry leaves. That cap is the pane width plus the handle width. It then sets the splitter sizes so the pane keeps its width, resizes the window, and moves it left if its right edge passes the screen. When hiding, it gives back widthForPreview and resets it to zero. None of this is really about the preview, so I'm pulling it into a reusable showBeside routine, which probably goes in side_pane.h. It takes the splitter, the widget, the on flag and a reference to the remembered width.

One point needs a look. The old code used outputPane's width, while the helper only gets the splitter, so it probably has to take the pane width from the splitter's other child. That is the same widget here, but I should confirm it. The guards against repeated show and hide calls must survive the move. So must the maximized case, where the preview is not shown, nothing is remembered and the hide step later does nothing. A test should toggle the preview and check that the window width comes back to where it started. It should also check that the window stays on screen near the right edge, and that a maximized window keeps its size.